Closing the scan window while a batch runs can hang the application. If the scanner refuses to stop feeding, or a page transfer never ends, the close waits forever. An error box that pops up during the close also blocks it until someone answers. The 停止 button talks to the scanner from the GUI thread while the scan thread is in the middle of a transfer.

Closing should always finish within a few seconds. Pages already on their way should still be saved where possible. The operator should be told when the scanner refuses to stop or asks to close before any page arrives.

Right now sendStopFeeder reads CAP_AUTOSCAN, returns unless m_DSMState is at least 6, and then issues MSG_STOPFEEDER through dsmCall directly from the GUI thread. The scan thread may be inside a transfer on the same source at that moment, so two threads call into the source at once. stopBatchAndWait calls sendStopFeeder and then runs a QEventLoop that quits only on batchEnded. After that it calls scanThread->wait() with no limit. Several things can make that wait endless: a source that refuses to stop, a page that never ends, or a call into the source that never returns.

I want the GUI thread to stop touching the source. sendStopFeeder will return early unless a batch is active and a transfer has started, keeping its existing path for a batch armed with no page yet. Otherwise it will only set an atomic m_stopRequested. The scan thread will look at that flag between any two calls into the source. It asks the feeder to stop once, after the page it holds. If the source refuses, it resets the pending transfers and tells the operator which page to rescan from.

I considered guarding dsmCall with a mutex so the GUI call could stay. I rejected it, because the GUI thread would then block behind a transfer that may never end, which is the same hang in another place. Moving the decision to the thread that owns the source also makes "stop after this page" natural.

For closing, stopBatchAndWait records m_closingSince from the steady clock and sets m_closing. A source that accepted the stop gets CloseDrainMs (3000 ms) to deliver the pages already in the feeder. After that those pages are dropped. A page with no known length, where ImageLength is negative, is dropped at once when stopping or closing, because it may never end. Waiting for batchEnded gets a QTimer::singleShot of kCloseWaitMs, which is the drain plus 5000 ms. scanThread->wait also gets kCloseWaitMs instead of waiting forever. Both timeouts log through printTraceError, so a stuck source shows up in the trace instead of freezing the window. While m_closing is set, showMsg logs the message and opens no box, since a modal box would block the close.

Both m_stopRequested and m_closing must be cleared in goScan before enableDS, or a leftover flag would end the next batch at once. While I am in goScan, memory-mode transfers also need negotiateStripLayout before enabling, so the scan thread knows the strip pixel layout. DataSourceSignal's path for a close request before any transfer will now tell the operator. It says the disable failed when m_DSMState is still above 4; otherwise it says no page was received. The header comments on sendStopFeeder and stopBatchAndWait need rewriting to match.

Tests should cover a fixture source that refuses MSG_STOPFEEDER. The batch should end after the current page, and the operator message should name the next page number. Another test should use a source whose page never finishes. 停止 should drop that page with a message, and closing the window should return within a bounded time with no message box left open. The memory-transfer pixel layouts should also be checked, including vanilla and LSB-first bit order and palette pages.